In the AVM2 text engine, calling recreateTextLine on a block's first line and passing as the previous line the line that currently follows it links the two lines in a ring. Walks over a block's lines, such as finding the first invalid line or invalidating every line when content is reassigned, probably follow nextLine until it runs out and never end, so the script hangs. The engine should keep the ring linkage a script can observe and still finish every walk, so each line is visited once and content changes invalidate all lines.

The block's line list is probably a chain threaded through each line's nextLine and previousLine. Walks over it, such as the one behind firstInvalidLine and the one that invalidates every line when content is set, likely start at the first line and step forward until nextLine is null. That ends only if the chain is acyclic. Recreating the first line with the second line as its previous line leaves the second line's nextLine pointing back at the first, while the first still reaches the second. So no null ever comes and the walk spins.

I could stop the ring from forming by refusing the call or by unlinking the line before relinking it. But a script can read nextLine, and it should see the linkage it asked for: the second line's nextLine is the first line. So I would rather keep the links as they are and make every walk stop once it returns to a line it has already visited. A visited set, or stopping on return to the starting line, covers this. A length bound taken from the block's own line count would also work if that count is reliable. I still need to find every place that follows nextLine or previousLine, including walks that find the last line or release lines, and not only the two this scenario reaches.

The test builds a three-paragraph element so there are real lines to link. It creates two lines, recreates the first after the second, and checks three things: that the second line's nextLine is strictly the first, that firstInvalidLine is strictly the second line, and that reassigning content to itself finishes and leaves the first line with validity "invalid". Reaching the final trace at all proves the walks end, and the validity value proves the ring was still walked far enough to invalidate the line.